When a converted document links pictures instead of embedding them, the HTML we deliver keeps the links exactly as LibreOffice wrote them. A relative link then points into LibreOffice's private work area instead of the document's folder, so the picture goes missing. A link can also reach any file on the user's machine, such as a private photo elsewhere, and bring it into the book. Linked pictures should resolve to the real files beside the document. Pictures linked from outside the document's own folder tree should be left out, with a warning naming each one.

Today `OutputFiles::deliver` reads the HTML LibreOffice wrote for a stem and copies the pictures it wrote itself (the `stem_html_` files) next to the target. Those get renamed to a free name if needed, and the src follows. Every other `<img src>` passes through untouched. LibreOffice read a private copy of the document, not the original. So a relative link is relative to where it wrote the output, and a `file://` URL can name any path at all. Neither is correct once the HTML sits at the user's target.

I want one step that rewrites those links before the pictures are placed. It needs three folders: the document's real folder, the folder of the copy LibreOffice read, and LibreOffice's output folder. I'll bundle them in a small `LinkedPictures` struct with a `relink` method that edits the HTML in place and returns warnings. `deliver` then takes it and returns the warnings, and the runner fills in `result.warnings`. The runner has the document path and the batch's output folder already. It needs a `copyFolder()` accessor on the batch. The `failure` helper must initialise the new warnings member too. An alternative is to do this inside the existing picture loop in `deliver`, but that loop goes over files LibreOffice wrote, not over tags. Keeping the tag walk separate leaves the renaming logic alone.

For each `<img` I find the ` src="` before the tag's `>` and the closing quote. Values starting with the stem's `_html_` prefix, `data:` values, and other URLs with `://` that are not `file://` stay as they are. Nothing reads those anyway. A `file://` value is percent-decoded into a path. A relative one is decoded and joined onto the output folder, then normalised. If the result lands under the copy folder's parent, it was meant relative to the document, so I map it from the copy folder onto the document folder. The link is then rewritten relative to the absolute HTML folder.

The containment test needs care. A plain prefix check is fooled by `..` segments and symlinks. So `isInside` runs `weakly_canonical` on both paths, which copes with files that don't exist, and takes `lexically_relative`. The answer is "inside" only when that result is non-empty and does not begin with `..`. Any filesystem error counts as outside. When a picture is outside the document folder, I erase the whole `<img ...>` tag, reset the search position to where the tag began, and push a warning naming the path. I also drop the tag if the relative path would contain `"`, `<`, `>` or `&`. Writing those into an attribute unescaped would break the HTML. The percent decoder only decodes `%XX` when both digits are hex and `i + 2 < size` holds. That bound still reaches a trailing escape at the very end, so it is decoded too.

Some edges remain. Tags without a src, or with a `>` before the src, are skipped. The `stem_html_` check must run before any path handling, so LibreOffice's own pictures still go through the existing renaming. The runner already catches exceptions from `deliver` as CannotWrite. Relinking throws nothing, and the cleanup of created files is unchanged.

A test should build real documents through LibreOffice from a page linking three pictures. One sits beside the document by a relative link, one is in its folder by a `file:` URL, and one is in a private sibling folder. The first two should appear in the output, pointing at the real files. The third should be gone from the HTML, and its path should be named in a warning on stderr.